The backup benchmark always runs its writer at one pace: a save, then a fixed 5 ms pause. The backup's behaviour under contention depends heavily on how fast other workstations save. We need to measure it against a busy laboratory and against a quiet one without editing the source. The pause after each save should be settable on the command line, defaulting to today's 5 ms, and the run should print the pace it used. The longest-wait figure should also count every save that began while the backup ran, including one that was held up and finished only after the backup ended.

Today `save_continuously` loops until `stop` is set. Each pass opens an immediate transaction, writes a report row, five result rows and a journal row, and commits. It times the whole save, then sleeps a hard-coded 5 ms. Whether a save counts toward `stored`, `failed` and `longest_ms` is decided by reading `during` after the save has finished. The usage line in the header comment mentions only `--db`, `--patients` and `--reports`.

The snapshot code is changing underneath this benchmark. Its busy wait now retries every millisecond or few with jitter instead of SQLite's growing sleeps. A copy that keeps being restarted by writers now falls back, after three restarts, to a kernel copy under one shared lock. Whether that fallback is reached, and how long a writer waits behind that lock, depends on how often the writer saves. One fixed pace cannot show both regimes. So I want the pause as a parameter of `save_continuously`, read from `--pause-ms` in `main` the same way the other options are read: find the flag, take the next argument, convert with `toInt`. The default stays 5, so an unchanged invocation behaves as before. I print the pace before the writer starts so every result carries the setting it was produced under. I also extend the header comment's usage line to say what the pause means.

The counting is the subtler problem. The save most likely to wait longest is the one that starts while the backup holds its lock. If that lock is released only as the backup ends, `during` may already be false by the time the save commits, and the worst wait silently drops out of the figure the 200 ms target is checked against. The opposite case also happens: a save begun just before the backup can finish inside it and get counted. I therefore snapshot `during` into a local at the top of each iteration, before the timer starts, and test that snapshot after the commit. The benchmark then counts saves begun while the backup runs, which is what the target is meant to describe.

A few edge cases. `--pause-ms` given without a following value yields an empty string, so `toInt` returns 0. The writer then sleeps zero and saves back to back, which is a reasonable reading of a flat-out workstation. Omitting the flag keeps 5. The lambda passed to `QThread::create` captures by reference, and `pause_ms` is a local of `main` that outlives the writer thread, because the thread is joined before `main` returns. I should still confirm that further down. Nothing else about the writer's transaction changes. The SQL statements stay the same, and only the wrapping of a few long lines is adjusted to a narrower width, along with the `main` argument parsing and the final `printf`.

An alternative was to make the pause random, or to sweep several paces inside one run. A single explicit number is simpler to reason about and compare between runs. A sweep can be scripted from outside, and keeping one pace per run keeps the existing `Targets` checks meaningful per run.

To verify, I will run the benchmark at the default and at a short pause such as 0. Each run should print its pace, report stored and failed counts, and check the longest save wait against 200 ms and the backup time against twice the plain copy. The unit test that pins `stats.restarts` at 3 and `one_locked_copy` covers the fallback itself. The benchmark is where the wait under a real writer shows up.